Counting the UTF-16 length of UTF-8 text, which the building threads do for every version when the list keeps the versions, only goes sixteen bytes a step. On processors with AVX-512 it should go wider, and picking it should work like the encoders already do. Each way of counting should be tested and benchmarked on this machine.

Today Utf16Length has a single path. It goes sixteen bytes a step with SSE2, or byte by byte otherwise. The count is the byte total, minus one per continuation byte, plus one per byte at or above 0xF0. The UTF-8 encoders already choose a variant at startup and expose each one through an enum so tests can run every variant the processor supports. I'm giving the counter the same shape. I add a sixty-four-byte AVX-512 routine that does the same arithmetic with compare masks and popcounts. The tail is a masked load, so bytes past the end read as zero and count as neither kind. The routine is guarded by PHRASEMILL_COMPRESSING_ENCODER and checked once at startup for avx512f, avx512bw and popcnt. Utf16LengthWith and Utf16CounterRuns go into the encoders header next to EncodeUtf8With.

The existing test should loop over every counter that runs here, so the masked version meets the same random texts, the long texts and the all-Cyrillic and all-emoji lanes. The header comment on Utf16Length needs updating. In this benchmark file I time both counters on the sample versions converted to UTF-8. I count the bytes read, and skip with an error when a counter can't run on this processor.